When a user tries to delete a field that other tables' foreign keys point to, the table cannot tell what refers to it, and it has no way to put a field at a chosen position. The deletion check should name every referencing table and record it in the project's usage tracking, and fields should be insertable at a position.

Today the table can delete a field, drop a field pointer without deleting it, look up a field's index, count fields referencing a target, and clear foreign keys pointing at a target. Nothing reports which tables depend on a field. The module's deletion checks build a usage text and file refusals like "Can not delete X. It is used in following objects!", so a table needs to contribute its part. I am adding CollectForeignKeyUsage. It returns at once for a null target or when none of m_fields has that target as its foreign field. Otherwise it appends the table name and "\n" once, not once per referencing field, and adds the table to the current usage set of TheProjectDiagnostics().

I am also adding InsertFieldAt, which inserts before the field at an index and appends when the index falls outside the list. The table takes ownership of the field. Its definition and the negative-index behaviour still need a look. Tests should pin down the single name per table, the null target, no output when nothing refers to the field, and appending for out-of-range indexes.